Working out a title file's type from its extension currently needs a prompts object. When the extension is not registered, it says ".Txt: ファイルタイプの登録がありません" to the learner from inside the lookup. This ties a pure name check to the UI and forces every caller and test to build a recording prompts object just to ask a question. The type lookup should take only the path. An unknown extension should still give "UnknownFileType". Callers should be able to get the same bilingual message as a failure value and decide themselves whether and how to show it.

Today `TitleFileType(path, prompts)` maps the extension case-insensitively to a learning mode, such as "AudioCDPlay" for .qzc or "AudioCDDictate" for .QZD, .qzHK and .QzGd. On a miss it returns "UnknownFileType" and speaks the "<ext>: ファイルタイプの登録がありません" message through the prompts. The tests pin this by checking `prompts.Said` once at the end of each test. The same pattern is being removed elsewhere: `TCompressStringList` loses its prompts and `LoadFromFile` returns an optional `TFailure`, and `InstallAndOpen` drops its prompts argument. This lookup is one of the last places where a side-effecting message hides inside a query.

I'll split it in two. `TitleFileType(path)` stays a pure mapping. A separate query returns `std::optional<TFailure>`: empty for a registered extension, filled when the extension is unknown. The message text comes out through `BilingualText`, as for the string-list failures. I could have made `TitleFileType` return a pair or a report struct, but its callers mostly want just the string. A separate optional keeps those call sites unchanged apart from dropping the argument, and callers that want to warn can ask explicitly. Whoever used to rely on the implicit prompt probably now needs to call the failure query and pass it to their prompts. I still need to go through each caller so the learner doesn't silently lose the warning where it matters.

Edge cases: the extension is taken from the file name only, so "/t.qzc/noextension" has an empty extension. It must yield "UnknownFileType" and the message ": ファイルタイプの登録がありません", with nothing in front of the colon. The extension in the message keeps its original case, ".Txt", and is not normalised. Mixed-case forms like ".qzHK" and ".QzGd" must still match. The extension that appears twice in the table must still resolve to a learning mode.

The tests should stop including recording_prompts.h. They should check that the lookup returns the same type strings as before, and that the failure query is empty for registered extensions such as .QZD and .qzc. For the two unknown paths, they should check the exact bilingual text.